Sorted folder-tree insertion places new folder nodes by a case-insensitive string comparison, which does not match how folder listings and sub-folder scans are being ordered. The wanted outcome is that a newly inserted sorted node lands where the user's locale name order puts it. That way the tree agrees with every other listing.

Today, when `InsertFolderNode` is asked for `NodePosition::Sorted`, it walks the holder's children. It stops at the first child whose text compares greater than the new text under `QString::compare` with `Qt::CaseInsensitive`. Folder listings and sub-folder scans are now being ordered by the user's locale name order through `UserNameOrder().Sorted`. A tree built from those scans could therefore disagree with a node inserted later: accents, digits and locale collation rules would place it differently from its siblings.

I'll keep the same insertion rule, "before the first sibling that comes after the new one", but ask `UserNameOrder().Less(text, child)` instead. The operand order then changes, since the new text is now the left operand. Strictly-after keeps equal names appended after existing ones, as before. A test should insert names whose locale order differs from case-insensitive order and check that a sorted insert matches the position `Sorted` would give.